The block tanh kernel keeps its own scalar copy of the tanh formula for the leftover elements after the SSE2 loop. That copy can drift from preciseTanh. The scalar tail should use the one shared tanh so block and single-value results can't diverge.

TanhKernel has its own tanhScalar, which widens to double. It returns the cubic d − d³/3 below |d| = 0.0005 and ±1 beyond ±10, and otherwise computes (e − 1)/(e + 1) with e = ExpKernel::exp(2d). The header comment already says preciseTanh uses this same formula. That makes tanhScalar a duplicate whose only job is to stay identical to preciseTanh. The block routine calls it for the tail elements after the SSE2 pairs, and on its own when SSE2 is off. Any later change to preciseTanh's thresholds or exp choice would quietly split the two paths.

I'll delete tanhScalar, call preciseTanh in the tail loop, and update the comment to say preciseTanh and the SSE2 path agree lane for lane. I still need to check that preciseTanh is declared before this namespace. I also need to confirm it really uses ExpKernel::exp and the same cutoffs, not std::exp, or the tail results change. A test should compare the block output with preciseTanh element by element across the thresholds. It should cover odd lengths, so the tail runs, and cover ±10, ±0.0005 and zero.